Two problems show up when reading ODBC result sets. First, unsigned integer columns come back wrong once a value goes above the signed range. An unsigned 32-bit column holding 4294967295, or an unsigned 64-bit one above the signed 64-bit maximum, does not keep its value. Such columns should read back exactly. Second, every cached rowset keeps a full copy of the bound column buffers, including empty text space and null elements. That makes caching large results needlessly memory-hungry. Cached rows should take only the space their values need and read back exactly as the live rows do.

Today the field-data class binds SQL_INTEGER as a plain C integer, whatever the column's signedness. SQL_BIGINT always becomes 19 digits of decimal text. A value above the signed limit either wraps or loses a digit. The read API has the form `GetString(Data, Ind, Row)`, and the private `Element` finds the element at `Data + Row * FStride`. It does that multiplication in int. The rowset cache relies on this form: its constructor copies each column's indicator array and its whole data buffer with two memcpy calls, so the copy has exactly the live layout. Any element of the copy can be read with the same three arguments. That is why the cache cannot be smaller. The reader assumes fixed strides and a parallel indicator array.

So I am changing the read contract. Every read takes a pointer to the element's bytes and its indicator value, not a buffer, an indicator array and a row. `LiveElement(Row, Ind)` gives both for the live buffers, with the offset computed in size_t. The cache can then lay out a column however it likes. It can store null flags as bits, keep only non-null fixed-size elements, pack a timestamp smaller than its struct, and store text as end offsets plus the bytes. For each row it hands the reader a pointer and a length.

I could instead give the cache a layout descriptor that the reader consults. That would tie the field class to the cache's format. The pointer-plus-indicator form keeps the field class unaware of caching. It has one cost: packed elements are no longer aligned, so fixed-size reads must memcpy into a local and never cast the pointer. For the same reason `IsNull` becomes static and looks only at the indicator. I expose `GetStride` so the cache can size fixed elements.

For text, the cache must keep exactly the bytes the reader would use. `TextBytes` gives that count: the indicator clamped to ElementSize − 1, then cut at the first NUL. This covers a driver that reports a length larger than the buffer when it truncates. The cache stores those bytes and passes their length as the indicator. `ElementText` then trusts the indicator as the byte length and still applies the character limit. A negative indicator other than null needs a look, so it falls back to the clamp.

For unsigned columns the constructor gains an `Unsigned` argument. An unsigned SQL_INTEGER becomes ten digits of decimal text read as a float field, which holds every value up to 4294967295 exactly. An unsigned SQL_BIGINT gets a column size of 20, not 19. Whoever describes the columns must pass the flag, probably from the driver's unsigned attribute. Every caller of the old three-argument readers has to move to the new form, cache and live paths alike. `GetScale` reports the declared decimals of a decimal-text column, clamping a negative DecimalDigits to 0, and -1 for other columns, so consumers stop reaching into the raw digits.

Tests should check the following. An unsigned 32-bit 4294967295 and an unsigned 64-bit maximum read back exactly. Signed columns behave as before. For a rowset with mixed nulls, truncated and maximum-length UTF-8 text, timestamps with fractions and numerics, every value read from the cache equals the live read of the same row. `GetScale` returns 0 for a decimal-text column with negative digits and -1 for a non-decimal one.